The GUI fuzz test does not know about the new save windows. The menu's Load button now works at any time, and saving opens a window that asks for a name, so random play can reach the window for naming a save, the list of saves and, through that list, a standard file-open dialog. The fuzzer has no random actions for the first two, so it ignores them. The file dialog shows its own modal warnings that no script answers, which can hang a run. The fuzz should use these windows like a player would and never get stuck on the file dialog.

The fuzz driver takes the top-level window it finds, tries qobject_cast against each window type it knows, and rolls a random action for the match: typing, clicking a button, or closing the window. FrmSaveName and FrmSaves are not in that chain yet, so when random play opens them the driver has nothing to do there. Those windows then either block or sit unused, and the fuzz never exercises their code.

For FrmSaveName I roll four outcomes. The first focuses TxtName, sometimes selects all of its text, and types RandomText. The others click CmdOK, click CmdCancel, or close the window. FrmSaves gets six outcomes. The first picks a random row of LstSaves, and only when the list has items, because Roll with a top bound of count minus one makes no sense on an empty list. The rest click CmdLoad, CmdDelete, CmdOpen or CmdCancel, or close the window. Clicking CmdDelete or CmdLoad with nothing selected is worth keeping in the mix, because the windows ought to handle it without falling over.

CmdOpen probably brings up a QFileDialog. I don't want to drive that dialog. It is a standard widget, and its warnings, such as the one for a file that does not exist, open as nested modal message boxes that would stall a run. So at the start of RandomEvent I go through QApplication::topLevelWidgets, reject any QFileDialog that is visible, and then call gui::FlushDeletes so that anything scheduled for deletion is gone before the next event is rolled. Rejecting the dialog is what a player who changed their mind would do, and it goes through the ordinary cancel path. Hiding or deleting the dialog directly could bypass the caller's handling. The change also needs the QFileDialog include and the includes for the two window headers.

It still needs checking whether the file dialog is native or a Qt widget under the offscreen platform. qobject_cast only finds it if it is a Qt widget. The fuzz should pin down that a long seeded run with these windows reachable ends without hanging and without crashes from stale window pointers.